When a transcript has a turn start time that is not a number, opening the report page throws an uncaught error and can take the program down. The report should stop and the page should say why, naming the offending value, so the user can fix the transcript.

Today ReportPage::refresh calls source_.report() directly. When the transcript has a startTime like "late", that call throws a QuilletError, and nothing on the page catches it, so the failure leaves the window entirely. I want to catch QuilletError around the report call, fall back to an empty RecogniserReport, and put the error's message into the totals label instead of the totals lines. The rest of refresh can then run as usual on the empty report: scoresOverTime gets empty turns and the speaker grid gets zero rows. Catching at the page, rather than making the report quietly skip bad turns, avoids handing the user partial figures. It also keeps the cause visible. I assume the error message quotes the bad value, but that still needs a check.

The test copies three-speakers.xml and replaces startTime="15000" with "late". It opens the file, checks that the window still has a document, and turns on expert mode so the report page can be reached. Then it shows reportPage and asserts that reportTotalsLabel contains 'late'.